Callers of the border-distance routines take whole per-chromosome L/R tables from the shared reference walk and then index one row by position. The interface should let them receive just the rows for one occurrence position. That way the walk can decide how it produces those rows, for example lazily and kept current, instead of every table being held up to date after each left-border move.

At present, computeDist takes a position p together with a const BorderTables&. It pulls Lrow and Rrow out of tables.L.row(p) and tables.R.row(p). minDistsToI_ref passes walk.of(ch) for each occurrence of newChar, and computeNewOpt_dLocs reads all four tables the same way. This forces WalkTables to keep full tables for every chromosome. I want callers to ask the walk for rows at (chrom, p) and to hand a BorderRows to computeDist, which then needs no p at all. The walk may fill or cache rows when they are asked for, so WalkTables& loses its const in minDistsToI_ref and in computeNewOpt_dLocs. I also update the header comment, since the position now comes from the rows.

The sentinel handling past D+1 stays as it is. One risk is that a row kept from an earlier left border comes back stale, or that a later read changes a row the caller still holds. The test should read rows at a random half of the positions, twice after each move, and compare them with the naive definitions. It should compare ranks by order rather than by exact values.